When the window system cannot report where the window sits, saving the settings overwrites the stored window position with a meaningless value, so the next start places the window wrongly. The saved position should stay exactly as it was read in that case. The screen setup should also ask for the size of the drawing area, not guess an outer window size.

Right now captureSettings always copies the window's position into the position entries of settings. Some window systems never tell a client where its window is, so on those the entries are filled from whatever the query returns, and the position the user had saved is lost. The fix is to write the position only when the window system actually reports one. When it does not, the entries read at start stay as they were. I also extend the header comment to say this. In the test, the fake's rect can be reset to mean "no position known". After that I put "abc" into entry 3 and check that it survives a capture, and that entry 4 keeps the value it held before.

buildScreens asks the window for a fixed outer size of 390 by 390 and remembers that width in the program. That outer size depends on the decorations each window system adds, so it is a guess. It is better to ask for the drawing area itself, 384 by 365, which already matches drawWidth and drawHeight, and let the window system size the frame around it. The build test should then check the requested drawing size on the fake and stop expecting the 390 values or p.windowWidth. The timer checks stay as they are. Any other code that still reads windowWidth probably needs a look too.